Reading an Obsidian vault treats anything named like a note as a note. A FIFO called, say, pipe.md makes read_obsidian_vault block forever, and a .md symlink to /dev/zero is read until memory runs out. Any other huge file is also loaded whole. The vault reader should return only regular files, whether reached directly or through a link, and only up to 10 MiB. It should skip pipes, devices and oversized files rather than hang or exhaust memory. A note of exactly 10 MiB must still be read in full.

Right now the vault reader opens every matching .md path and reads it to the end. The existing test reads an 8 MiB note whole, so there is no size limit today and probably no check on file type either. Opening a FIFO with no writer blocks in open, and a character device such as /dev/zero never reaches EOF. One odd entry in a vault is enough to stall or exhaust the whole dispatch. The other stores and config readers are getting the same treatment, refusing FIFOs and folders as "not a regular file", so the vault read should follow that pattern.

I plan to stat the resolved target before opening it. Only regular files are accepted, which covers links to pipes and devices. The cap is 10 MiB inclusive. The stat check alone is not enough, because something could be swapped in between stat and open, and a FIFO still blocks on a plain open. Opening non-blocking, and checking the opened descriptor with fstat, and reading at most cap plus one byte keeps both the hang and the memory use bounded. Skipping, rather than failing the whole read, matches how unreadable files and folders are already handled.

The 8 MiB test gets replaced by one that builds each case. There is a FIFO inside the vault, a link to /dev/zero, and a link to a FIFO outside the vault. There is also a note of exactly 10 MiB, made of the 7-byte header plus padding, and the same note with one extra byte. The dispatch runs with a five-second timeout so that a hang fails the test instead of stalling it. The test checks that only fits.md comes back, with its full size.